Inverting the colours, stepping back, and deleting a selection all change the drawing, but none of them mark the page as modified. Leaving the page afterwards loses those edits. Every command that changes the drawing should mark it, so leaving the page saves it.

Right now CanvasView::execute runs "invert" through sketch.invertColours() and "back" through sketch.backStep(). deleteCommand removes the selected shapes. All three leave modified untouched. The existing test even asserts that modified stays false after them, so it pins down the wrong behaviour. The page-leaving logic probably keys off modified, so these edits go unsaved. The fix is to set modified = true in each branch, next to the redrawAll() call. A single blanket flag at the top of execute would be wrong, because some commands don't touch the drawing. The delete path with nothing selected continues past the return and still needs a look. I'm only marking the branch that actually deletes the selection. Undo and redo in stepHistory, and reducePoints when it removes points, need the same treatment.

The test should be renamed. It should loop over "invert" and "back", clear modified before each one, and expect it set afterwards. It should also check that "back" left one shape. Then it should expect modified to be true after deleting a selected shape.